The Roamdeck dialog cannot do its playlist and drop work in a real run. Load Playlist and Save as Playlist answer "… is not in this build" unless the caller injects a file chooser. Dropping files on the window does nothing, and adding or sending files depends on callbacks that may never be supplied. The dialog should handle all of this itself. Load and Save should open an M3U chooser that starts in the playlists folder, and Save should confirm before replacing a file. Dropped files should be expanded and added. Send should use the library's transfer dialog.

Today the dialog takes its outside abilities through Services: a chooseFile callback, expand and transfer. Any of these may be empty. When one is missing, the handler calls Unavailable, which tells the user the feature "is not in this build". OnDropFiles bails out the same way when expand is empty. OnDropFiles is also a plain member rather than an override of the base Dialog's drop hook, and OnInitDialog never calls DragAcceptFiles. So a person dropping files on the window never reaches the handler at all. The result is a dialog whose main commands only work when a caller wires them up, and probably nobody in production does.

I want the dialog to own its defaults. I will drop chooseFile from Services entirely and ask the platform's ChooseFile with a FileRequest built in one small helper. Load and Save differ only in title and the save flag. The request carries the message owner, the filter "M3U Playlists (*.m3u)|*.m3u||", the default extension ".m3u", an initial folder taken from RDK_PlaylistPath, and overwritePrompt set. For expand and transfer I keep the Services hooks, because tests need to replace them. In the constructor I fill a missing expand with a function that builds the transfer file list the way a transfer does, log and list files included. I fill a missing transfer with one that drives the library's single transfer dialog and closes its window on the way out. Unavailable then has no callers and goes.

I could keep chooseFile as an injectable service too, but the UI driver already lets tests script file choosers. A second seam for the same thing would only duplicate it. Going through ChooseFile also means the tests see the real request, with its filter, extension and overwrite flag. A private lambda would hide all of that.

Edge cases come next. PickPlaylist still refuses when no playlists folder is set: it tells the user and opens no chooser. Save as Playlist does not have that guard, so its chooser opens with an empty initial folder. A cancelled chooser (an empty pick) must leave the file list alone. A loaded playlist is expanded neither sorted nor audio-only. Dropped paths are expanded sorted but not audio-only. Loading the same playlist twice appends twice, which is intended rather than deduplicated. For saving over an existing file, answering No to the replace question must leave the file untouched and bring the chooser back, so the user can pick another name or cancel. Yes replaces the file. The save writes "#EXTM3U" followed by one path per line, with CRLF endings.

Besides removing the service and its comment from the header, OnDropFiles becomes an override, and OnInitDialog turns on DragAcceptFiles. Other callers that set chooseFile, or that relied on the "not in this build" messages, probably need a look.

Two tests pin this down. The first is a modal run with the playlists folder cleared. It presses Load, checks for exactly one message about the missing folder and no chooser, then drops two files and checks they are expanded sorted. It then saves to a new name in a temp folder. It checks the single recorded request: save set, the title, the M3U filter, the ".m3u" extension, and the overwrite prompt. Finally it checks the exact bytes written. The second test creates the window directly with the folder set. It loads twice and cancels once, checking that the expand calls and the appended file list come out right. It asserts that the open request starts in the playlists folder with the same filter and extension. It then saves over a file holding "old": answering No keeps "old" and reopens the chooser, and answering Yes writes the new playlist. Both tests end with nothing left in the script.